When the doctor command finds the cable type set wrong, its advice only tells users to edit rwtype in the settings file. Most users change this in the desktop program, so the message should also point them to Settings > Cable type, naming the type as "direct" or "echoing".

In PrintDiagnosis, the echo-mismatch case prints "Switch the cable type to " followed by CableName(other), then "rwtype=" with CableSetting(other), the [setup] section, and g_SettingsPath. That only helps people who edit the settings file by hand. Someone who uses the desktop program gets no hint about where the same choice lives there. I want the sentence to offer both routes: "Settings > Cable type in the desktop program, or rwtype=N in section [setup] of the path". The rwtype and path details stay so file editors lose nothing.

I'll name the target type as the plain word "direct" or "echoing", chosen by whether other is CableType::Direct. I won't change CableName, because the same message also uses it for the current cable type, and other output probably relies on it too. The tests for "echoing cable on direct" and "plain cable on echoing" should check the new sentence up to rwtype=2 and rwtype=1, so both directions are pinned.